The window icon is drawn in code as a small grey plate with a green button grid, so it does not match the application's menu icon. The window should show the same drawing as the menu icon, at 40 × 40. That gives the app one consistent identity across the menu and its own window.

Right now appearance::windowIcon() paints a 40 × 40 pixmap by hand. It calls drawPlate on a narrow rounded rect and fills a five-by-two grid of green rectangles. That is a separate drawing from the menu icon, which probably exists as an SVG. I want the window icon to be that SVG rendered at 40 × 40. I'll have windowIcon() load a prebuilt PNG resource instead of painting, and update the header comment to say it is the menu icon's drawing at that size. Re-drawing the SVG by hand in QPainter would drift from it again. The resource still needs to be generated and registered in the resource file, and the test build needs the Svg module plus an NVX_MENU_ICON path definition.

The existing test only checks that the first available size is 40 × 40, which the old icon also passes. I'll add a pixel comparison. It renders the menu SVG with antialiasing into a transparent ARGB32 premultiplied image and compares it with the window icon's 40-pixel pixmap converted to the same format. The test should also verify the SVG is valid, so a bad path fails clearly. An exact comparison requires the PNG to be rendered the same way, so that antialiasing matches.